The serial-link tests have become long and repetitive. Every buffered read needs its own buffer, count variable and return-code check. Two nearly identical fake radios each get their own fixture, in a second, reopened namespace block. Several checks look only at a byte count or a single byte instead of the actual data. I want these tests shorter and easier to read, with the same or stronger coverage of timeouts, quiet gaps and short reads. The fixture setup should also match the style of the other test fixtures in the project.

Today most `slkReadBuffer` calls in these tests take a raw char array, an `unsigned long got`, an `ASSERT_EQ` on the return value, and then separate checks on `got` and sometimes on one or two bytes. The burst test shows the cost. After reading 10 bytes it checks only `got == 10` and `buf[9] == 9`. After the short read it checks only `got == 54` and `buf[0] == 10`. Any byte in between could be wrong and nothing would catch it. I want each read to return a string, so the whole contents can be compared in one expectation.

For that I'll add a small fixture helper. It sizes a string to the requested count, calls `slkReadBuffer`, expects a return value of 1, and trims the string to the number of bytes that came. The helper returns a value, so it has to use `EXPECT_EQ`, not `ASSERT_EQ`. A failed read then still reports, and the test goes on with whatever arrived. Since `got` starts at zero, the resize is always valid. In the burst test I'll build the expected 64-byte counting sequence once and compare against substrings of it. I'll also measure all times from a single start point. The checkpoints then become 0, 30, and 30 + 1000 + 2000, which states more clearly that the first read costs nothing, that the short read costs only the quiet gap, and that a silent read with wait 2 costs the full bound.

The two fake radios overlap. `SlowModel` answers 300 ms late and `StutterModel` pauses mid-stream, and each has its own fixture and test. I'll merge them into one radio that sends "AB" 300 ms after any byte and "CD" at 800 ms. That covers both behaviours in one test, and I can drop the second fixture and the reopened namespace.

The timings follow from that merged radio. `slkReadChar` still fails because the short wait is too short for a 300 ms answer. A zero-wait read of 4 then returns "AB" and ends at 300 + 30, which shows it was woken by the arrival and ended by the quiet gap. I advance the clock past the tail, drain it, and measure the next two exchanges from a fresh start. A read of 4 with wait 2 gets "ABCD" at 800, because the count ends it, not the bound. A read of 8 with wait 2 also gets "ABCD", and the whole read finishes at 800 + 3000. That pins down that the bound covers the whole read rather than each gap.

The fixture constructor currently builds `profile_`, `factory_` and `link_` in its initializer list. I'll move `profile_` and `link_` to default member initializers. Only `factory_` stays in the constructor, because it needs the model passed in. Initialization still follows declaration order (clock, ui, profile, factory, link), so `link_` still sees fully built references. This matches how the view fixture is being reshaped, and it keeps each member's setup next to its declaration.

Nothing outside the tests changes. I need to keep the existing behaviour checks intact: no wait when the count is already buffered, short reads that succeed and report their length, the quiet-gap end for wait 0, and the overall bound for longer waits. The merged test must assert exact contents and exact clock values at each step.